Error reporting across the long-number math routines (logarithms, exp, power, roots, trig, hex conversion) passes bare integer codes such as 156, 162, 209 and 210 to the host error reporter. A reader can't tell what a call site means without looking the number up, and mistyped codes are easy to miss. Each call should say which error it raises while still reporting the same code to the host.

In the log routines, long_ln_rational reports 156 when num or den is below 1 or not below long_base. long_log reports 210 for a zero argument and 209 for a negative one. long_func_log reports 162 in integer mode. Sibling files repeat the same pattern: 162 appears in every func entry point, and there are also 166, 199, 167, 168 through 170, 20, 271 and 158. I am replacing these literals with named members of long_errors. Examples are err_invalid_parameter, err_take_logarithm_zero, err_take_logarithm_negative_number and err_rizozira_operation_only_valid_in_162. Leaving comments beside the numbers would be the lighter option, but only named constants give one place where each code is defined and let the compiler catch a misspelled name. Some names are awkward, like the "rizozira" ones and those carrying a "_162" or "_166" suffix. I'm keeping them as long_errors defines them rather than renaming inside this sweep.

The conditions and the order of checks stay the same. Only the argument to long_host_report_error changes. Where the longer name pushes a line too wide, I split it onto a second line. What still needs a look is the long_errors definition itself. It has to exist, be visible in every one of these files, and give each name the exact value that was there before, and its type must be accepted by long_host_report_error. A test should pin the observable codes. For example, log of zero should still report 210, log of a negative 209, log in integer mode 162, and out-of-range long_ln_rational inputs 156, so that a mistake in the enum values shows up as a test failure.